The debug control's status line and its filter field's error tooltip show text that comes from IO names, the service, and regex error messages. Qt may read such text as rich text, so a name with markup-like characters can render wrongly. That text should always show literally, as typed.

Today show_status_line hands the result of status_text() straight to lbl_status->setText. The filter field's tooltip is set to filter_.error() as it is. QLabel and tooltips both guess the text format, so a string that looks like HTML gets interpreted rather than shown. The status line carries IO names and the service's texts, and the error echoes the user's own pattern. None of this is markup. So I route both through the shared PlainText helpers: set_label for the label and tool_tip for the tooltip, as the other windows now do for paths and load errors. Keeping one helper means every window that uses it makes the same choice, instead of each setting a text format by hand.

The label's visibility logic stays the same. An empty string still hides the label, and an empty tooltip stays empty when the filter is valid. A test should put a name containing something like "<b>x</b>" or "a<b" into the status and check that the label shows those characters literally. It should also use an invalid pattern containing angle brackets and check that the tooltip reproduces them exactly.